Reading a shaped text makes every caller keep a remembered "last shape" record that points into the shapes buffer, just to skip re-measuring a repeated shape. Drop that carried state so the reader stands on its own, with texts still rebuilt exactly.

Today `TakeShaped` takes a `LastShape` that holds a view of the previous shape and its text length. When the bytes at `at` match that view and a line feed follows, it resizes the text from the remembered length. Otherwise it calls `MeasureShape` and records the new shape. Every caller must own one record per column: `decodeLines` keeps `lastSize` and `lastDate`, and the tests keep `last`. The record's view points into the shapes buffer, so a record kept past its buffer would quietly point at freed bytes. That shortcut costs one compare against measuring a shape that is usually short. I would rather always measure than keep this state and its extra bounds checks.

So `TakeShaped` always calls `MeasureShape`. It starts `end` at 0 and lets the measure fill it. On failure it sets `at` to the end of the shapes and returns false, as before. The `LastShape` struct goes from the header and the declaration loses its parameter, and both `decodeLines` call sites lose their argument. The round-trip test should still pin down leading zeros, long runs, escaped shape bytes and the empty text. It should check that `at` lands at the end and that one more read fails. The repeated-shape cases were there only for the shortcut and can go. The damage test, with a number longer than its run or missing, should still fail.